Loading a large question base into a folder is slow and memory-heavy. Today the whole file is read into an ordinary string, checked line by line, and only then taken apart again while the tables are written. Loading should read and parse the file only once and still refuse it for a bad line with the same message, so that multi-megabyte bases load quickly.

Today `loadBaseFile` builds a `BaseFileText`. Its `read` pulls the file into a `std::string` member and runs `BaseTextReader::check` over it. `replaceBaseTables` then parses the same bytes again. That means two passes over the text, plus a string that is zero-filled before the file lands in it. I want `loadBaseFile` to read the bytes itself into a `text::FileBytes` and hand a reader straight to `replaceTables`, so the tables are written during the one parse. A bad line throws out of the writer callback before anything is swapped in. For that, this header needs a `readWholeFile` overload taking `FileBytes`, `m_bytes` switched to that type, and the formerly file-local `lineError` exported as `baseFileLineError`. `BaseTextReader` only needs a forward declaration here.

One edge case: the tables can fail first, for example when a file is held elsewhere or the disk is full, before parsing reaches a bad line. In that case I run `check` afterwards so the line error still wins over the table error. Tests should cover `FileBytes` growing past large-page sizes, resize, move and clear, and they should confirm that the `FileBytes` read agrees with the string read in both bytes and reason.